Starting the program is slow. Before the first window appears, the main thread walks every folder of the icon theme to learn which picture names exist, and it builds pictures for menu entries that nobody has opened yet. The file explorer also lists folders for a window that may still be hidden, and its Type column can be slow to fill. Startup should feel quick: that folder walk should happen while the rest of the program starts, not in front of it. Which pictures appear must not change, and file types should come from the file name whenever the name settles it.

Today CachedThemeIcon fills the cache the first time any theme picture is asked for. ReadIconFiles asks QIcon for the search paths, the theme names and the fallback folders. Through SearchedThemes it follows each theme's index.theme to the themes it inherits from. It then recurses with AddFiles over every theme folder under every root that does not start with ':', down to kMaxThemeDepth, and puts each file's base name into cache.Files. All of this runs on the main thread, inside the first call. That first call comes while the main window is being built, so the whole walk sits between launch and the first paint.

The walk itself only needs plain lists of folders and names. What ties it to the main thread is that it reads QIcon's settings as it goes, and I would rather ask the toolkit for those on the main thread only. So I split the work in two. A small struct gathers the roots, the starting themes and the fallback folders, and it is filled on the main thread. ReadIconFiles and AddFiles then work on a local QSet, which ReadIconFiles returns, with no access to the cache or to QIcon. That makes them fit for std::async. A new StartReadingThemeIcons, called early, gathers the places and launches the read under the cache lock. It does nothing if the files have already been read or a read is already under way.

On the consuming side, CachedThemeIcon keeps the FilesRead check. If a read is in progress it takes the future's result, blocking only if the read has not finished. If none was started it still reads synchronously. So callers that never call the starter behave as before, and the worst case is the old cost. The check for built-in roots that start with ':' used to be folded into the read. It moves to its own HasBuiltInRoot and stays on the main thread when the files are taken in, so AskAlways is set the same way as before. The future is consumed once; after that FilesRead keeps it from being started or consumed again. Holding the mutex during get() is acceptable, because any other caller would have to wait for the same result anyway.

A point to keep in mind: the places are captured when the read starts. If the theme or search paths change between the start and the first use, the names come from the older setup. That only matters if anything changes those settings that early, and I should check that the starter is called after they are final. Whether a theme change later also resets FilesRead needs a separate look.

Separately, the file provider's type() is overridden for files. It uses QMimeDatabase with MatchExtension. If the extension gives only the default type, it defers to QFileIconProvider::type so the contents can decide. Otherwise it returns the type's comment, or its name when the comment is empty, and caches that per type name under m_lock, since the file system model probably calls the provider off the main thread. Elsewhere, action pictures and explorer pictures become lazy, and the file explorer records its folder but only starts its models in showEvent or SetFolder.

Tests should check that the explorer still restores its last folder and lists it once the window is shown, including a file inside a subfolder. For the icon cache, names found after the background read should match those found by a synchronous read, and calling the starter twice or after first use should change nothing.